When the alarm video window is switched off (hidden), an alarm still takes over a linked camera the operator is already watching in another live window, such as the live page, a pop-up or a tour. That window loses its picture and gets a text over it. When the alarm's stay ends, the camera is closed and opened again there. This happens whether the live window uses the alarm's stream or the other one. The same trouble occurs if the live window is opened while the hidden window already shows the camera. Nobody sees the hidden window, so the live view should be left alone, and the alarm's other cameras should still open as before.

Today playLinkage walks the alarm's linked cameras and, for each, only looks at whether it is online and whether its record is open. It never asks whether some other window already plays the channel. A channel shows in one window at a time, so the alarm grid opening it pulls the picture away from the operator's live window. When the stay ends, the camera is reopened there. With the alarm window visible that trade is what the operator wants. With it hidden, nobody gains anything.

I want a check, only while the dialog isHidden, that asks the channel node for its playHandles and skips the camera if any of them is not one of the grid's own window handles. I run it on shownChannel(cameraId), because that is probably the channel actually put on screen. I leave the camera out of the grid entirely rather than opening it and handing it back later, because reopening the live stream is exactly the disturbance to avoid. The other linked cameras fall through to the usual logic. Deciding per playLinkage call means a visible window keeps its current behaviour.

The "live opened during the alarm" case is different. The hidden grid already shows the camera, and then the operator opens a live window on it. When the grid's window later closes at the end of the stay, CChannel::removePlayWnd currently reopens the newest remaining window whenever any window is left, unless that window is of the closed window's kind. But if the closed window was not the newest one, it never had the picture, and that reopen needlessly restarts the live video. So removePlayWnd has to record whether the closed window was m_playWindows.last() before removing it, and only hand the picture back in that case. The node-tree test should cover closing an older window of another kind and expect no host calls.

For the dialog test I want three rows: live on the alarm's stream, live on the other stream, and live opened during the alarm. The test should confirm that the live window's stream handles are unchanged right after the push and again after advance(50) ends every stay. No P_Client_ConnectRealPlay_V2 call may mention D1001C01. D1001C03 should still land in the grid and clear afterwards. No videoException text should reach the live window.